Session files whose type keys disagree with each other, or with the kind of session reading them, load anyway. The options get filled with values meant for another kind. On save, a file with SourceType and DestType but no ConvertType gets the extension's type name written beside them, so it cannot be read back. Mismatched files should be refused with a message that names the file and the conflicting key. Files that leave type keys out should save and reload unchanged.

Today `LoadOptions` loads every model in `m_options` from the file. I take it that the model behind `m_convertType` is one of them, since its fields change on load. A missing key blanks the field. Then an empty `ConvertType` is filled from the extension through `TypeNameForExtension`. A file with only SourceType=MongoCollection and DestType=Table therefore comes back with the extension's type name next to them, and that is the broken file the tests describe. The factory's `LoadSession` has the same gap. With both types present and no type name, it never derives one. It also never checks that a given type name splits into the given source and destination.

I check before touching the options. I record the session's own ConvertType, SourceType and DestType, and read the file's three keys into a separate `TConvertTypeOptions`. I throw if any key is non-empty and differs, ignoring case, from a non-empty kind. After loading, I put the recorded kind back into any field the file left blank. The extension fallback then applies only when the session itself had no type name. I check before loading, not after, so a refused file never leaves the options half-filled. Because `IsChanged` reloads a clone, it now has to catch the exception: a file that no longer reads as this session counts as changed.

In the factory, I derive ConvertType as SourceType + "To" + DestType when it is missing and both types are given. I refuse a type name whose parts differ from the stated types. The tests should check three things. A mismatched type name gives that exact message. An untyped file saves `MongoCollectionToTable` and reloads equal. A file with only SourceType, loaded as the extension's kind, is refused by name.